The benchmark's MySQL statement count for a bulk-sync pass undercounts. It measures only the pass's main connection and misses the shop queries run ahead of time on a separate read-ahead connection. That makes the bulk path look cheaper than it is compared with the per-product path. The count needs to include those statements.

Today the benchmark takes the server's question counter on stage.dm->myConn() before and after a pass, and reports the difference minus one. TBulkSync::Run, however, builds a Reader<ShopSet> that opens its own connection, named after myConn's connection, and runs the shop queries there through the onCopy ShopQuery lambda. Those statements go to another session, so the counter on myConn never sees them. Asking the server for that connection's counter is awkward, because the connection exists only while Run is going and lives on the reader's thread.

Instead, I am having TBulkSync count the statements itself. The onCopy lambda captures this and increments a counter before each exec. The reader runs on its own thread, so the counter is a std::atomic<int>. It is exposed through a const ShopReadsAhead() getter and reset at the start of Run, next to SetChunks and FallbackChunks, so a reused object does not carry counts over. The benchmark reads the getter after Run and adds it to r.mysql, and the comment on PassResult::mysql notes that it covers both connections. The count includes statements whose exec fails, which matches what the server would count as questions. The non-bulk path stays at zero read-ahead. A test should check that ShopReadsAhead() equals the number of shop set queries issued, and that it goes back to zero on a second Run.